When invalid client-I/O options are logged, only a few named fields are masked. Unknown members, and in the RHV job any extra option without "key" in its name (an authorization token, say), reach the log as written. Logs should show only values known to be harmless.

Right now `Client_IO_Base::Options::masked` blanks "key", "iv" and "tenant_access_key", plus every value under "extra_options". Any other member is copied through unchanged. The RHV job does not use it. It calls its own `mask_secrets`, which also blanks "password" but masks an extra option only when its name contains "key" in any letter case. The root problem is that both lists say what to hide, so anything nobody listed, new or unknown, gets printed. I am turning `masked` into an allow-list instead. Only the fields known to carry nothing secret keep their values: compression, retry, resumption buffer, rate limits, dedup, access mode, the encryption switch and cipher, and the dedup back end. Every other value becomes "******".

Extra options keep their names so the log still shows which headers were set. An "extra_options" member that is not an object gets masked whole. Input that is not an object is returned unchanged. The RHV error log will call `Options::masked`, and `mask_secrets` will then only handle "password" for host records, so its header comment needs updating too. Tests should cover an unknown member being masked, each harmless field being kept, extra options keeping their names with their values masked, a non-object "extra_options", and non-object input.